The segment group tests still read parameters by hand-typed string names, such as "ComponentType" with GetParamText and "Length" with GetParamReal. The rest of the component code is moving to typed, named parameter descriptors. These tests should read the same parameters the same way, so that a misspelled name or the wrong value type is caught when the code compiles instead of showing up as a quietly wrong value.

Two tests in this file read parameters by string. The group-placement test checks that each segment's ComponentType text is "1". The SetLength test reads the group's Length as a real and expects 10000. The component object code and the connection-search and fitting-edit tests are switching to the descriptor-based Get, Has and Set on RVParametricObj. For shared parameters those calls take SharedParam constants, for example kComponentType, kLength and kWidthText, and they come from core/records/SharedParams.h. If this file is left on the string calls, it keeps exactly the spelling risk the descriptors are meant to remove, and the test suite ends up using both styles.

The fix is small. I include SharedParams.h and replace both reads with Get(SharedParam::kComponentType) and Get(SharedParam::kLength). The descriptor carries the value type, so I probably don't need a typed getter per call. The expected values stay as they are: TXString("1") for the type and 10000 with a 1e-6 tolerance for the length. That makes these tests check that the new accessors return the same stored values the old string reads did. Neither parameter is specific to one component, so I don't need ComponentParams.h here, unlike the fitting tests that read end sizes.